Several owner-drawn controls, including the image, gauge, label, group box and panel, each carry their own copy of the same paint-message handling. The copies already differ: only the label answers print-client requests. Painting should behave the same way in all of them, from one shared place.

Today TImage derives from TControl and handles WM_PAINT itself: it calls BeginPaint, passes the DC to its private Paint, calls EndPaint and returns 0. It answers WM_ERASEBKGND with 1, returns HTTRANSPARENT from WM_NCHITTEST when disabled, and forwards everything else to TControl. TGauge, TLabel and TGroupBox repeat the same WM_PAINT block, and TLabel alone adds WM_PRINTCLIENT. I am adding an intermediate TCustomControl that owns the BeginPaint/EndPaint dispatch to a virtual Paint(HDC). I prefer that to a helper each class would still have to call, because the helper leaves the switch duplicated and lets the copies drift apart again.

In TImage I change the base and the forwarding call, drop the WM_PAINT case and mark Paint as an override. The erase and hit-test cases stay, and so does PaintOnParent. The base probably needs to handle WM_PRINTCLIENT as well, or TLabel loses it. TGroupBox can drop its HandleMessage entirely. A test should pin down that an image still paints its picture, that a disabled image still lets hit tests through to its parent, and that a label still renders through WM_PRINTCLIENT.